The 16-pixel small-icon size and the four-frame count of skinned button strips are each defined separately in several skin source files. If one copy changes and the others don't, icons or button frames fall out of step. The task is to give each value one shared definition that every user reads.

Today CStaticEx::paintEvent paints m_hIcon into a square sized by a file-local kIconSize of 16. CDlgEx keeps its own kIconSize for iconOffset and the caption icon. The geometry helpers keep a third copy for IconTop. On the button side, CBtnEx and CMessageBox each define a local kFrameCount of 4, and CaptionButtonRect divides the strip width by a literal 4. These are the same facts repeated, so I want one definition of each.

The skin geometry header already holds the nine-grid and caption-button helpers, and every user either includes it or can include it cheaply. So I will put kSmallIconSize and kButtonFrameCount there as inline constexpr, with a short comment on each. In this file that means including the header, dropping the local constant, and using kSmallIconSize in the icon rect. I will also take the "four frames" wording out of the CaptionButtonRect comment. Both values stay the same (16 and 4), so the output should not change. A test should pin down that IconTop and CaptionButtonRect return the same results as before.